The constructors in the simulated sensor stick code are formatted inconsistently. One puts its initializer list on the same line as the signature, and another has an empty body split over two lines. Bring them in line with the project's usual constructor style so the file reads uniformly and formatter runs produce no noise.

Right now SimulatedSensorStick's constructor is a single line: the signature, the initializer of m_inverted and an empty body all sit together. SimulatedSensorPort's constructor already puts its initializer list on its own line, where it moves the shared stick into m_stick. Its empty body, though, is written as an opening and closing brace on separate lines. Neither form matches the other, and the likely layout is the one the formatter settles on: initializer list on a continuation line, then a compact empty body.

I am changing whitespace only. Both constructors keep exactly the same initializers and empty bodies, so behaviour does not change. I'm not touching m_inverted handling or the std::move of the stick. I don't see a need for a new test. The existing build and simulator tests should just keep passing, and re-running the formatter over the file should report no further changes. Other files with the same constructor style might need the same pass, which I still need to check.